When a positions file with timestamps is open, the map draws every vessel's whole track at once. There is no way to see where the vessels were at a given moment, or how they moved over time. Users want to scrub through time under the map. The tracks should be drawn only up to the chosen time. An optional recent trail should stand out, with the older path shown faint, and each vessel's latest position should be marked clearly. Tracks without complete times should still draw whole. Redrawing must stay fast enough to follow the scrubbing.

Right now TrackPicture::draw walks each PositionSet's tracks. These are vectors of row indices. Every clipTrack and drawPoints call dereferences set.rows for each position to get the xy, and drawPoints also gets the inDocumentArea flag. Every vessel's full track gets stroked in kTrackPenPx, and every point gets drawn. Nothing about time enters the picture. To cut by time, I need each vessel's times in track order, and a way to find the range of positions up to a moment without scanning.

I will precompute a per-vessel form, Prepared, holding contiguous arrays of xy, the ringed flag, and timeMs. This is better than adding time lookups to the row-indexed loops. The controller can build Prepared on the loading thread alongside the sorted times, so a picture rebuilt on every scrub step costs almost nothing. TrackPicture's constructor fills it in only when a Shown arrives without one. With contiguous arrays, clipTrack and drawPoints can take std::span<const MapPoint> and a span of ringed bytes. Cutting a track is then just choosing a subspan, with no copying and no extra index vectors.

The cut itself is computed by spanAt. upper_bound on atMs gives the end, so a position exactly at the cut is included. When trailMs is positive, lower_bound on atMs minus trailMs within [0, end) gives the trail start. The binary search assumes the times are sorted along the track. I am inferring that tracks are built in time order, and that still needs checking against the loader. If any position lacks a time, I clear the vessel's timeMs, and the size mismatch makes spanAt return the whole track uncut. Such a vessel never gets a latest marker either.

Drawing goes in layers. If the trail starts at index 2 or later, the history before it, [0, trail), is clipped and stroked with strokeCoarse in the vessel's colour at kHistoryAlpha. The trail or whole track is stroked next, using the wider kTrailPenPx when a trail is active. That stroke starts one position before the trail, so the segment leading into the trail's first point belongs to the trail and there is no gap. VesselLines gains a pen width so strokeFine honours it; strokeAll presumably reaches strokeFine, but that needs a look. Points are drawn only for the trail range. Last, drawLatest puts a large ringed dot on position end − 1 of each cut vessel, after all the points, so no other point covers it. A vessel whose first time is after the cut has end 0: it draws nothing, and the end == 0 check skips the marker. I store the spans per set and per vessel so the point and marker passes reuse them rather than searching again.

Other files move with this. PositionsOverlay carries the cut and rebuilds its picture when the cut changes, and draws the time label. The controller feeds a TimeBar and passes the prepared tracks through add().

Tests should cover several cases. With no cut, output should match the old drawing. A cut exactly at a position's time should include that position. A trail should start at the first time at or after atMs minus trailMs, and its line should begin at the segment before that position. A vessel with one untimed row should draw whole and get no marker. A vessel whose times all come after the cut should draw nothing. Cancellation should still return false partway through each new loop.